When the camera stops acknowledging and the PTZ engine sits waiting on the serial line for a stop's acknowledgement, any PTZ command that arrives in the metadata stream during that wait is silently lost. Once the camera answers again the zoom or move never happens, so the operator's input simply vanishes. Commands captured while the engine is stalled on the line must still reach the camera once it responds. Include a simulator test that reproduces the stall.

The simulator can be told to go "silent". In that state the engine sends the pan/tilt stop (81 01 06 01 05 05 03 03 FF) and waits for an acknowledgement. Per the test's own comment, that wait is 200 ms, which is longer than a capture time-out, and the engine then sends the stop again. A zoom_speed frame that arrives during the wait is captured, but it is probably thrown away: either the capture times out or its result is overwritten before the engine returns to its queue. So after the simulator goes back to "normal", the zoom-tele command 81 01 04 07 37 FF never shows up. I still need to read how the engine's capture and dispatch paths hand off to each other so that pending commands survive a long blocking wait, rather than just lengthening the time-out.

The new test pins down the order. It sends the pan/tilt frame and sees the stop once, then sends the zoom and waits for the stop to appear a second time, which shows the zoom was captured while the engine was blocked. It then restores the camera and expects exactly one zoom command.

Touching the hand-off may change timing elsewhere. In the WebUI stand-aside test I shorten the gap between flip frames from 20 ms to 5 ms, so the stream stays continuous enough to hold the web UI paused. For the hostile-frames test, I print sim.history() when its zoom assertion fails, so a regression shows what the camera actually received.